When a stage set is simulated with several players, every player plays fresh games, even if recorded games exist for that stage and player. Simulating a set should use the recordings given in the request, looked up per stage file and player, so results can reflect real recorded play.

In SimulateSet, the loop over the registry's players builds the options inline through SetOptions(set, request, *player) and passes them straight to PlayTable together with request.cache. Nothing in the request's recordings ever reaches the options, so the set path ignores them. The fix is to build the options into a local first. When request.recordings is set, I fill options.recorded from request.recordings->For(path, player->key), which keys each stage file and player pair to its own recording. I prefer this to adding a recordings parameter to PlayTable, which already takes the options.

If there are no recordings, options stays exactly what SetOptions returns. If no recording exists for a pair, the result depends on what For returns. Because options.recorded is now part of the options, the cache should probably key on it too, so recorded and fresh figures don't mix; I still need to check that. A test should confirm that a set with recordings for one player uses them for that player alone, and that a set without recordings behaves as before.